The header declaring the notes form class does not match the project's formatting style. Access specifiers sit flush with the class's left edge, and an extra blank line splits the Qt and standard includes. This header should be brought in line with the configured formatter so formatting checks stay clean.

Right now `TFormNotes` puts `public:`, `protected:` and `private:` at column zero. There is also a blank line between `#include <QWidget>` and `#include <string>`, which makes the formatter treat them as two include blocks. The project's formatter probably indents access specifiers by two spaces inside the class and groups adjacent angle-bracket includes together. This file seems to have been written by hand before the rule was applied, so it drifts.

I'm only changing whitespace: I indent the three specifiers by two and drop the blank line between the includes. Member declarations, `Q_OBJECT`, the `eventFilter` override and the fields `m_ctx`, `m_key` and `m_hasKey` stay exactly as they are, so nothing changes in behaviour or in the ABI. Other headers probably need the same pass, and I still need to look at them. No behaviour test applies here. The useful check is that running the formatter in check mode over this file reports no differences and that the project still builds.